A Ctrl+C pressed while a model chunk download is starting or ending can leave things broken. If it lands while the reading or watching thread is being started, that thread may never run, or it runs while the download has no record of it. Either way it is never cut off or waited for, and the interpreter's exit can hang. If it lands while the download is being torn down, the remaining teardown is skipped, and some sockets may stay open. An interrupt at these points should still reach the user, but the download must always start cleanly or end cleanly.

Today the `Delivery` constructor builds an `Event` for `ended_` and calls `start_thread` twice. That helper constructs a `threading.Thread` and starts it in the same call, so `thread_` and `watcher_` are only assigned once `start()` returns. `finish()` sets the event and cuts the sockets, ignoring a failure from the cut. It then puts `None` on `asks_` and joins both threads with `kJoinSeconds`. `sockets_cut` empties the `_sockets` list and shuts each socket in turn, so the first one that raises stops the loop.

A KeyboardInterrupt can land in any Python code that runs on the main thread. `Thread.start` is stdlib Python and is not safe against that at every point. If an exception arrives just as one of its own `with` blocks is left, that block's lock stays held and the new thread never gets going. If it arrives after the OS thread has begun, the assignment to `thread_` never happens, so `finish()` knows nothing of a thread that is already reading. `Event.set` is also Python, and an interrupt can break it off halfway. In `finish()`, a raise in any one step skips every later step. In `sockets_cut`, the list is already emptied, so sockets after the failing one are never shut by anyone.

For the start, I want to hold SIGINT only for that short window and not swallow it. I'll write a small RAII holder. When it is created on the main thread and the current SIGINT handler is callable, it swaps in a handler that only records that a Ctrl+C came. `release()` puts the real handler back and, if a Ctrl+C was recorded, re-raises it with `PyErr_SetInterruptEx(SIGINT)` and `PyErr_CheckSignals`, so the interrupt reaches Python right after the starts. If there is no Python handler (SIG_IGN or SIG_DFL), or we are not on the main thread, it does nothing. Handlers only run on the main thread anyway. `signal.signal` itself runs pending handlers and can raise. So restoring is tried a second time and the first error is kept. The destructor restores the handler while preserving any error already pending, using `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. The swap itself may raise after taking effect, so that path restores as well.

I'll also split thread creation from `start()`, so each thread is stored before it starts. Then `finish()` can always reach it. Joining a thread whose start failed raises RuntimeError, so a `join_briefly` helper swallows that one error type. With the download cut, such a thread ends by itself.

I'll replace the `Event` with a `Lock` that is acquired up front. Its `release()` is C and runs no Python that an interrupt could split. The watcher then waits with `acquire(true, kWatchSeconds)` instead of `wait`. `finish()` becomes a series of steps: release the lock, cut the sockets, put `None`, and join each thread. Every step runs, a step that raised gets one more try, and the first error is rethrown at the end. `sockets_cut` likewise shuts every socket and raises the first error afterwards. I need the added includes: `<csignal>`, `<memory>` and `<optional>`.

Tests should pin down several things. A SIGINT delivered during construction must surface as KeyboardInterrupt after both threads have started, and the download must then finish properly. A custom handler must be restored afterwards, and must receive the held signal. From a worker thread, or with SIG_IGN or SIG_DFL installed, the handler must be left alone. When a step in `finish()` raises, the later steps must still run and the threads must still end. When one socket's close raises in `sockets_cut`, the other sockets must still be closed.